When a picture can't be saved for lack of permission, the export says only "you have no permission to write there", whether the folder or the file is the problem. It should name the folder or file that blocks the save and say what the user can do next. The switch over obstacles should also cover the writer's new kinds, so none goes unhandled.

Right now writeObstacle in the export code maps NotPermitted and FileReadOnly to one shared sentence. The user can't tell whether the folder refuses new files or the existing file is read-only, and gets no hint what to do. I'll split the two. NotPermitted names the folder with QDir::toNativeSeparators(to.folder), as the FolderGone message already does, and suggests saving elsewhere or asking the folder's owner. FileReadOnly suggests another name or asking the file's owner.

The atomic writer now also reports Stranger and Unchangeable obstacles. Its own messages for the stranger cases, like strangersLinkError and strangersFileError, already name the path and owner and give a way out, so I'll let those two fall through with BrokenLink and the others to to.reason. Restating them here would only lose detail, and listing them keeps the switch covering every case. A test should check that each permission case names the right folder or gives the file-specific advice, and that Stranger returns the writer's reason unchanged.